When a desk phone fails to connect, the message area under the primary module shows "Click here to retry" only as plain words. Its styling and link are lost, so clicking does nothing. The message should keep its formatting, and clicking the link should reconnect the desk phone.

Today displayMessage builds an attributed string, uses it to size the message view, and then hands only text.string() to _messageTextView. Whatever attributes the text had, including the link, are thrown away at that point. The view itself is a plain platform::TextView set to non-editable, so it has no way to show a link or report a click on one. A handler for link clicks already exists in statusMessageLinkClicked, but nothing calls it.

I'm switching the view built in registerPrimaryModuleDefinition to a QXLinkTextView whose link handler forwards to statusMessageLinkClicked. In displayMessage I try a dynamic_cast to that type and pass the full attributed text to it. If the cast fails, I fall back to setString, so a plain text view still shows the words. A test should sign in and put the desk phone into the failed status. It should then find the link view, check that the text contains "Click here to retry", and click where linkAtPoint reports "retryDeskphone". Finally it should check that the desk phone moves to connecting.